The writer now holds back chunks until it has a whole group to write. If capture stops completing groups, for example because a server freezes or the device changes, those held chunks would sit unwritten and could stall. Any held run that ages past a short limit should still reach the drive.

The writer is moving to one file-system write per group of chunks, a quarter second of audio. A queued drain in groups mode breaks out and leaves a shorter run in take_.pending, waiting for more chunks. That is fine while capture keeps producing. Once it pauses, nothing ever queues the drain that would complete the group, so the tail stays pending and the stall watchdog eventually reports it. The progress tick already runs every 0.25 s on the main queue and already looks at the age of the oldest pending chunk under take_.lock. It is the natural place to notice a held run that is older than a hold limit and queue a drain in all mode for the current sink. So Progress needs the Writer, through a constructor argument and a member, and Recorder::start has to pass it.

I should read the age and take_.current inside the lock and queue the drain outside it. With an empty pending list the age is zero, so nothing is queued then. A test should check three things. A sub-group tail gets written once the hold limit passes. Nothing is forced before that. An empty pending list, or a null current sink, queues nothing.